The macro window's control lives in a process-wide static rather than with the main application object, so its lifetime is not tied to the app that creates and tears down the windows. It should be owned by the app alongside the command window. Separately, running a macro and opening it in the editor should look up the file's encoding the same way.

Today the control sits in an anonymous-namespace function-local static returned by `MacroWindow()`. `CreateCommandWindow` fills it, and `DestroyListWindows` resets it before `m_commandWindow`, because it runs its macros in the command window. If that reset is ever skipped, the static outlives `CKWMainApp` and is destroyed at an uncontrolled point during exit. Making it a `std::unique_ptr<CMacroControl>` member, forward-declared in the header, fixes that. Declaring it after `m_commandWindow` means default member destruction also tears it down first, so the ordering holds even without the explicit reset. `~CKWMainApp` is defined in the source file, where the type is probably complete.

While here, I notice `RunMacroFile` asks `KWFileEncode /GetNumber` with an unquoted path through `SendCommand`. The editor's `EncodingOf` quotes the path and uses `SendAsHost`. I'll share a single `MacroFileEncoding` in the script module, with a fallback to 65001. Tests should check that the runner and the editor agree on encoding.